The harness has runs that cannot end, or that end badly. A --workdir that does not exist aborts the process instead of giving a clear error. A --levels or --one-level run without the bot may not leave each level's tally or end the way it was asked to. A relative --trace path ends up in the run's throwaway folder, not the folder the harness was started from. A trace has no size bound, so an endless run, such as the main menu with no frame or time limit, can fill the disk. Each of these runs should end with a stated reason and a meaningful status.

The harness is meant for unattended runs, so every way a run ends has to be readable afterwards: an exit status and an "exit_reason" in the summary. Some paths probably break this today. A bad --workdir likely fails deep in setup and aborts. A relative trace name is probably opened after the harness has moved into its scratch folder, so the file is deleted with that folder. A trace file grows with the number of frames, and a main-menu run with --frames 0 and no time limit never stops by itself. The fixes belong in the harness itself: check the workdir up front and exit with status 2 and a message starting "--workdir <path>: ", resolve the trace path against the starting directory before changing directory, and add a --trace-limit bound that ends the run with status 1 and reason "trace-limit".

The trace bound has to stop the run close to the limit, not just somewhere below it. If the check only ran every so many frames, or refused a whole buffered block early, the file could end well short of the bound. So the writer should check before each record and stop once the next one would pass the bound. The test asserts that the file is no larger than 1 << 20 bytes and larger than that minus 16384. That implies --trace-limit 1 means one mebibyte, which I still need to confirm against how the flag is parsed.

The single test should cover all four cases. First, a missing workdir under a temp dir, checking the status and the message. Second, state-1 level runs with --win-after 1000 and --frames 0, once with --levels 1 expecting "levels-done" and once with --one-level expecting "level-end", both with status 0. Third, a relative trace run after switching the test's own current path to the temp dir, restoring the path afterwards and checking that the file exists there. Fourth, the capped menu run. All runs use --no-render and the data directory so they stay headless.